When the file output format contains a token that is not in the token list below it, the live example quietly shows the unknown text, and a copy would write it literally into every file name. The user should be warned in the options page, and copying should be refused until the pattern is fixed.

Right now UpdateOutputPreview hands the pattern to PatternTokens::expand and shows whatever comes back in m_exampleLabel. An unrecognised token just passes through unchanged, so the preview looks plausible, and optionsAllowCopy only refuses an iPod output folder or an empty pattern. I want the preview to check PatternTokens::unknownTokens first. If any are found, it shows a new translated message listing them, comma-joined, in a dark red, and returns early without building the example. The palette has to be reset to the page's normal WindowText colour when the pattern is clean again. Otherwise the red would stay after the user fixes the pattern.

The same check belongs in TransferHost::optionsAllowCopy. Its refusal becomes a QString, because the unknown-token message carries an argument and an enum index can't hold that. The new text needs entries in all three languages. Tests should cover a pattern with one and with several unknown tokens, the return to the normal colour, and copy being refused.